The sprite loader always packs every module's pixel bytes into one array with a table of int offsets. The configuration's switches for the other two layouts, 16-bit offsets and one byte array per module, have no effect on loading or decoding. Both should work. With 16-bit offsets, a module starting above 0x7FFF must still decode the same as with int offsets. If the last module starts beyond what 16 bits can reach, the module data should not be kept and the load should be reported as cut. The default layout must behave exactly as it does now.

Right now `decodeModuleImages` adds up the module sizes, allocates `m_moduleData` and an int `m_moduleDataOffsets`, and copies each module's bytes in, recording its start. Everything that reads the data assumes that pair of arrays. `hasModuleData` checks that both exist. `decodeModule` bounds the module against `m_moduleDataOffsets->length()` and takes the end of a module from the next offset or from the data's length. `paintedModulePixels` ties its decoded-row cache to `m_moduleData` and sizes each row from the offset table. The loader's structure check treats a missing `m_moduleDataOffsets` as "the pixel section holds no module data". So the configuration's other layouts have nowhere to go.

I'll make the load branch three ways. With per-module arrays I build an object array with one slot per module. Each module that has bytes gets its own byte array, and modules without bytes keep a null slot. The load returns from there, because no packed data or offset table is needed. With short offsets I store each start into a short array cast to `int16_t`. Reading back as unsigned 16-bit gives a reach of 0xFFFF rather than 0x7FFF. Starts only grow, so checking the last module's start, `total - sizes.back()`, is enough to know whether every start fits. When it doesn't fit I set `m_moduleDataCut` and keep nothing. I prefer that to keeping the modules that fit and silently losing the rest, because the loader's checks already read that flag. I should still confirm that `sizes` can't be empty at that point, so the call to `back()` is always valid.

I don't want each reader branching on the layout. So I'll route them through accessors. `getModuleData(module)` gives the packed array or the module's own one. `getModuleDataOffsetCount()` gives the table length, or the slot count with per-module arrays. `getModuleDataEnd(module)` gives the next start, or the data's end, or the own array's length. `getModuleDataOffset` has to return 0 for own arrays and the unsigned value for shorts. `decodeModule` and `paintedModulePixels` then use these accessors in place of the int table. `hasModuleData` with own arrays becomes per module: a module whose slot is null has no data.

The decoded-row cache compares `m_decodedData` to the source of the data. With own arrays there is no single byte array to compare against, so I'll key it on the object array instead. That means widening `m_decodedData` to `rt::Object*`. Reloading still throws the rows away, because either array is replaced on each load.

Other places have to follow. `clearLoadedTables` must null the two new fields. The GC reference list in the class most likely needs them too, along with the widened `m_decodedData`. The structure check can't keep testing `m_moduleDataOffsets`. With own arrays the load itself counts as data. Otherwise it should ask `hasModuleData(0)`, which is false after a short-offset cut, so that case gets reported. With per-module arrays the allocation of an own array can fail, and the load just stops there. I'll also update the header comments on the cut flag and on the accessors.

Tests should use one-byte-a-pixel modules of 200 by 200 so the starts get large. In one case a single big module puts a small last module at 40000. That module must decode the same colours with int and with short offsets, `getModuleDataOffset` must return 40000, and the int table must be null. In the other case two big modules put the start at 80000. There the short table must be absent, the cut must be noted, the structure problem must be non-empty, and decoding must give nothing. A second test should show that with per-module arrays each module decodes from its own array.